The notes-splitting code in GetNewNotes has its own private helper for stripping leading and trailing blanks. The same trimming is probably wanted elsewhere in the database layer. Trimming should behave one way everywhere, from a single shared definition, instead of each file keeping its own copy.

Today GetNewNotes walks the notes text, finds each '!' separator, and throws invalidProcedureCall when one is missing. It passes the text before each separator through a file-local trimmedBlanks in an anonymous namespace. That helper finds the first and last characters that are not spaces and returns the span between them, or an empty string when the text is all spaces. Only the space character counts as a blank, not tabs. Keeping this private means any other caller would write it again and could drift on details such as the all-blank case.

I plan to move the helper into a shared header, server/database/blank_trim.h, and call trimBlanks there. The local copy goes away. Results must not change. Trimming a string_view piece should still give a std::string. An all-space piece should still become empty, and inner spaces should stay. A test should cover leading and trailing spaces, a part that is only blanks, a tab that is kept, and the throw when a separator is missing. Other places that trim by hand probably need a look too.